Opening the Serial Ports dialog currently opens every ttyS device to check whether a UART is behind it. Opening a tty raises DTR and RTS, and closing it drops them, so any board attached gets reset or confused. The port list should still leave out empty ttyS places, but without touching the devices.

Right now ListSerialPorts calls UartAnswers for each ttyS node that is a character device. That function opens the node and asks TIOCGSERIAL for the port type, or falls back to tcgetattr. It counts EBUSY as present. On EACCES or EPERM it reads /sys/class/tty/<name>/type, but only when devRoot is the real /dev. The open and close are the problem, because they toggle the modem lines. I will drop the open entirely and trust sysfs. A ttyS counts as present when <sysRoot>/class/tty/<name>/type parses to a value of zero or more that is not PORT_UNKNOWN. When that type file can't be read, as with a driver outside the serial core, the port counts as present if the "device" link exists. ListSerialPorts takes a sysRoot parameter, default "/sys", with trailing slashes trimmed the same way as devRoot. This also removes the realDev special case.

CSerialPortsDlg has to take sysRoot as well and pass it through. In tests, a fake sys tree stands next to the fake dev tree. The tests should pin down these cases: type 4 is listed, type 0 is left out even when the dev node is a working pty, and a ttyS node that is not a character device is still left out whatever sysfs says. A ttyS with no type file but a device link should be listed, and one with neither should not. A further check worth adding is that no pty is opened while listing. An inotify watch on the slave could verify that.